The request context and the server class still carry older names that do not match the rest of the code. The server type has a stray "T" prefix, and five request fields (Path, Params, Document, DocDir and DefaultDoc) are capitalised. Their neighbours (http, settings, document_root, wml, reply, stream) and the server's own members (users, style_sheet, virtual_folders) are lower snake case. This mix makes the plug-in host, dispatcher and admission code harder to read and easy to get wrong. I want one naming style throughout, with no change in behaviour.

The plug-in host takes a TServer in every entry point: RequestData, Tables, TakeUserRecordBack, LibraryFor, AnswerPluginList, AnswerMissingPluginSettings, AnswerPluginGet and AnswerPluginPost. It reads and writes request.Path, request.Params, request.Document and request.DocDir. In the same functions it uses request.http.method, request.captions() and server.style_sheet. So one line can mix two conventions. The CamelCase fields are the odd ones out. RequestContext already has lower snake case members such as document_root, wml, xhtml_mobile, settings, reply and stream, so I treat those as the house style.

Nothing here is broken at run time. The cost is for readers and writers. When adding a line to AnswerPluginGet that sets the document, I have to remember that the document path is Document while the root next to it is document_root. A name that differs only in case invites slips that the compiler may catch, but only after wasted time. The T prefix on the server type is also unclear in meaning, and no other type I touch here uses it.

I will rename the type to Server and the fields to path, params, document, doc_dir and default_doc in one pass, rather than leave aliases behind. A transitional type alias, or accessors that forward from the old names, would let files migrate slowly. But it would keep both spellings alive indefinitely, which is the very inconsistency I want gone. Because every user of these names is inside the project, a complete rename is practical. The dispatcher, the admission code in WebSite (ChangesState, IsPluginCommand, AdmitChecked, the WebSite constructor) and AnswerAsGet all change together with this file. The class definition of RequestContext and the server header change as well. I should search the whole tree for each old spelling, including comments, so nothing is left half-renamed.

There are a few edge cases. Several functions bind a local reference named path to request.path, for example AnswerMissingPluginSettings and Dispatcher::Route. That is fine, because a local and a member do not collide. The settings object has a member function called Server, as in request.settings->Server("firstrun", "run"). Inside that class's scope the function name would hide a type named Server, so I need to check whether the settings class or its helpers ever mention the server type. If they do, they will need a qualified name. I also need to confirm that no other namespace in the project already declares something called Server that would become ambiguous once the type takes that name.

The logic must stay exactly as it is. AnswerPluginGet still accepts a QH_SEND_DOC path only when LiesInsideFolder says it is under the program folder, and otherwise clears the document. AnswerPluginPost still maps QH_NOT_AUTHORISED, QH_FORBIDDEN and everything else to the same three refusals. AnswerMissingPluginSettings still checks for the "/_conf" suffix with the same size comparison. Only identifiers change. No comparison, bound or branch is touched.

For testing, the project building cleanly is the main check, since any missed use of an old name fails compilation. The existing tests still matter for the code that uses these fields: plug-in GET and POST dispatch, the start page rewrite, cross-site refusal of state-changing requests, and the reply for each route outcome. They should pass unchanged and show that behaviour is the same. I would also add a check, or at least run a search, to confirm that no CamelCase field names or TServer remain in the sources.